Several test files each build their own copy of the same helper, one that reads the ten team-name captions (TLabel 10 to 19) from a board, and in one place the score captions too. These copies have already drifted in name (names, boardNames). I want one shared way to read a board's row names and scores, so every test reads rows the same way.

In this match-fixture test file, both the EightTeams and TwelvePlayers fixtures have a names() method. Each loops i from 10 to 19 and collects board().TLabel(i).caption(). One fixture works on a LeaderBoard and the other on a CutThroat board. The cut-throat test file has the same loop under the name boardNames, and the leader-board test file has names and scores, where scores reads SLabel 0 to 9. If the caption indices or the row layout ever change, every copy has to be found and fixed.

I plan to put rowNames and rowScores in the test namespace, in a shared header. The helper has to accept both board types, probably through a common base such as the RowBoard class that both boards seem to use, or through a template. Here I'll keep names() as a thin wrapper that forwards to test::rowNames(board()), so the existing fixture calls don't change. The results must be identical, including the blank strings for empty rows. The current assertions, such as the five names followed by five blanks, should keep passing unchanged, and that is what pins the behaviour down.